The error reporter's HandleError returns a plain int. It is compared against a private ButtonResult enum declared in this header, while the platform message box has its own result values. Callers and test doubles should work with one typed message-box result instead of two parallel sets of magic numbers.

Right now this header defines its own ButtonResult enum with Windows-style values (Ok 1, Cancel 2, Retry 4, Yes 6, No 7), and HandleError returns int. The real handler passes through whatever m_services.messages.show returns. Elsewhere the handler compares that against platform::kNo. So two vocabularies describe the same buttons, and an int return lets any number slip through. I'll include platform/MessageBox.h, drop ButtonResult, and make HandleError return platform::MessageResult. That keeps the platform layer as the one owner of button identities. Keeping the local enum and casting would keep the duplication.

Every override must change with it: bErrorHandler's declaration and definition, and the RecordingReporter test double, whose answers vector and Cancel default become MessageResult. The CheckLogFileSize comparison moves to MessageResult::No. Anything still using kResultOk/kResultRetry etc. probably needs a look, since those names disappear. Tests should confirm the recorder still returns scripted answers in order and Cancel when exhausted.